The engine decides what a model family means by scanning model id strings for substrings such as "gemma-3n", "gemma-4" or "qwen3.5". These checks disagree on case sensitivity and can match ids outside the supported list, even though every supported model already records its family. Family-dependent behaviour should follow that recorded family and be decided in one place.

Right now the family header carries the closed model table, where each entry has a `Family`. Next to it sits a set of substring predicates: `is_gemma3n`, `is_gemma3_text`, `is_gemma4`, `is_gemma`, `is_qwen35`, `is_qwen3`, `is_bonsai`, plus `effective_rope_theta`. They are inconsistent. The Gemma 3n and Gemma 3 text checks lower-case the id first, but `is_gemma4` and `is_qwen35` are case-sensitive. `effective_rope_theta` matches "qwen3.5" and "qwen" case-insensitively. So the same id can count as Qwen3.5 for the rotary base and not count as Qwen3.5 elsewhere. I want the family to come from the table and every per-family decision to live in a separate rules unit. I'll drop the predicates, the rope helper, and the `contains` helpers here, along with the `<cmath>` and ascii includes they needed. I won't patch each predicate to one case rule, because that would keep the duplicated family knowledge.

Callers of `materialize_with_config` then pass rules built by `model_rules(family, config)` instead of a family string. Tests compare `family_of_id(id)` against `Family::Gemma3n`, `Family::Gemma4` and `Family::Qwen35`. The mixed-case id "gemma-3n-E4B-it" probably no longer resolves that way, so the test should use the lower-case table form. The moved rope logic must keep its behaviour: a base not within 0.5 of 10000, NaN included, is kept. Tests should pin the rope bases, the Gemma 3n sparsity on the first ten of thirty layers, and that every tiny fixture still materialises.